The logic for reading one acquisition row is tied to the GUI Acquisition class. That covers reading an index over the link, turning a reply into a workbook value, and naming an index's column. The command-line tool and other callers need the same behaviour without pulling in the acquisition screen. It should live in one shared place so every caller agrees.

Today Acquisition holds three pieces as its own statics and private member. ReadIndex clears the input length and sends "R nnn\r" through Transact. ValueOf takes the text after the second blank and returns a number, the text, or nothing when the read failed or the text is empty. IndexName falls back to "Index <n>" when the parameter table has no name. Nothing about these needs an Acquisition instance except the module, so I move them into a standalone AcquisitionRow unit and make Read take the Module1. Acquisition then calls AcquisitionRow::Read, ValueOf and IndexName. The header file loses these declarations, and the source file loses the SerialPortControl and ValueText includes.

Along the same lines, AcquisitionSample, TimeStampText and AcquisitionSheet::Headers move out of the sheet header, and the journal opens with the bare names. The journal's header handling still needs a check. ParameterNamesOf also replaces VisitFiles::ParameterNames so callers outside the GUI share it. Tests should pin ValueOf on three cases: a reply carrying "NaN" keeps its text and does not become 0, a text parameter stays text, and a failed read is empty. IndexName's fallback needs a test too.